After a stream restart, a packet queued from before the restart can still get a receive time. Once the new stream's indices count past the old packet's index, the clock maps it through the new offset and returns a wrong time. Such packets should get no time at all, since a false timestamp is worse than none.

Right now `system_time_of(index, clock)` rejects a pre-restart packet only by its index. Once `restart_index_` is set, an index below it or above `last_->index` returns none. That works while the old indices sit outside the new range. But the new stream keeps counting, and once it passes an old packet's index, say 1000, that stale packet falls inside the range. It then maps through the new offset to a false time. The index and clock stamps carry nothing that tells the two streams apart.

I want the clock to count its restarts and have each packet carry the count it was accepted under. `accept` bumps a generation counter where it clears the history and sets `restart_index_`. A `generation()` read-out under the mutex lets the broker stamp packets. `system_time_of` takes that generation and returns none on mismatch. The index bounds check stays, since it still covers packets rejected during the restart window. The three packet structs need a generation field that is not on the wire, and the broker has to stamp it when it accepts a packet. The broker code still needs a look to confirm where that goes. The Python `received_at` and the existing tests have to pass the generation through. A test should cover old-stream packets getting none even after the new stream passes their indices, and pin the counter at 0 before the restart and 1 after it.